The clip-mask tests carry their own copy of the mask rule: a hand-written loop that works out, pixel by pixel, what the target's alpha bytes should become. The other kernel tests (tone, mosaic, blend and copy) are being moved onto one shared set of reference implementations, so this file is now the odd one out. It keeps a second definition of the rule that can drift away from the shared one. It also includes a library-internal header it does not need. The clip-mask tests should check the library against the same shared reference the other suites use, with no change to what they assert.

Right now `plain_clip_mask` takes a copy of the target's bytes and a copy of the mask's bytes, along with both sizes, the offsets and the outside value. It walks the target column by column, each column from the top. For each pixel it works out the mask coordinate in 64 bits. It reads the mask's blue byte when that coordinate falls inside the mask and uses `outside_value` when it does not. It then sets alpha to `m * alpha / 255`. Rows are indexed bottom-up, through `(h - 1 - y)` and `(mh - 1 - my)`. Two tests depend on it. `AnyPlacementMatchesThePlainRule` runs random placements. `TargetAsItsOwnMaskScalesAlphaByItsBlue` passes the same bitmap as both target and mask.

The other suites are dropping their own hand-rolled helpers (`copied_by_definition`, the map-based `reference_mosaic` body, the local `Copy`/`copy_of`) in favour of `vtest::Copy` and functions in the `reference` namespace. The clip-mask rule should come from the same place. A private duplicate in this file is just one more definition that could quietly disagree with the shared one, and maintaining two is pointless. I'll delete `plain_clip_mask`. Each test will build a `vtest::Copy` of the target, run `reference::clip_mask` on its `pixels`, and compare the library's snapshot against `expected.bytes`. The `"ops/clip_mask.h"` include also goes, because the tests only need the public `ClipMask` entry point from `vellora.h`, the same as the blend tests now do.

I could have kept the local helper and only changed where its inputs come from. That would still leave two definitions of the rule, which is exactly what this cleanup is meant to remove. So the local helper goes.

The self-mask case needs care. The old helper took `before` twice, once as the target and once as the mask, but those were separate copies. The mask therefore always read the original blue bytes, while the target's alpha was updated as the loop went. With `reference::clip_mask(expected.pixels, expected.pixels, ...)` the reference gets the same buffer for both roles. That matches how `ClipMask` is called with the same handle twice. Blue is never written, only alpha, so reading blue from the buffer being modified still sees the original blue. This is the same reasoning the blend test relies on when it now passes `expected.data()` twice. I should check that `reference::clip_mask` really writes nothing but the alpha byte and reads only blue from the mask. If it did anything else, the self-mask expectation would change. In the random test the mask gets its own `const vtest::Copy mask_copy`, and `mask_before` stays in place for the check that the mask is left untouched.

The edge cases the old helper handled have to survive the switch. Offsets near the `int32_t` limits need 64-bit coordinate arithmetic. An `outside_value` that doesn't fit in a byte needs the 64-bit product and its truncation to `uint8_t`. Rows are stored bottom-up. The random test varies `ox`, `oy` and `outside`, so if the shared reference cuts corners on any of these, the test will fail loudly, which is what I want. Whether it handles all of them is something I still need to confirm.

The assertions themselves don't change. The snapshot must equal the reference's bytes. The mask must be unchanged. At offset zero with the self mask, each alpha must equal `blue * alpha / 255`, now read from `expected.bytes`. That last check is independent of the reference, so it is a useful anchor. The test file's remaining includes and `using` declarations should be reviewed to confirm nothing is left unused.